When the backtest command is given a pool file that cannot be read, or one with a line that is not a valid code, it should not stop on an uncaught exception. It should print a clear "backtest: error:" message and exit with the same usage-error status as other bad inputs.

In `run`, the pool is loaded with `scan::read_pool_file(*o.pool)` right after the generation-directory check and before `isolate_generation_environment`, the `setenv` of `LLM_CLIENT_TYPE` and logging setup. From the comment I'm adding, `read_pool_file` throws when the file can't be read or when a line isn't a code. Today nothing catches that, so the exception escapes `run`. The other input checks just above write a "backtest: error:" line to `std::cerr` and return 2.

I'll make `pool` a `std::vector<scan::PoolEntry>`, fill it inside a try block, and catch `std::exception`. The handler prints `e.what()` with that prefix and returns 2. That needs `<vector>`. Catching here rather than in some outer handler keeps the exit code and message consistent with the neighbouring checks. It also keeps the failure before the environment is isolated, so no logs directory or environment change is left behind.

A test should feed a missing path and a file with a non-code line. For each, it should assert exit status 2 and that stderr carries the reader's message.